The image builder's AddTree accepts some source trees that make a broken or surprising disc. It lets through names that are not well-formed UTF-8: overlong forms, encoded surrogates, and code points past U+10FFFF. It treats names as distinct even when their Joliet forms meet on the disc, so libisofs silently renames both. It also has no limit on how many folders an image holds, although the path tables number folders in 16 bits. Such trees should be refused with the platform's codes, and these cases need tests that pin that down.

Today the UTF-8 check in the builder, Utf16Units, looks only at the shape of each sequence. It reads the length from the lead byte's high bits and requires continuation bytes after it. That rejects the Latin-1 "café" case and a sequence cut short by a following ".". It does not reject C0 AF, an overlong "/". It does not reject ED A0 80, a surrogate, or F4 90 80 80, which decodes past Unicode. All of these have a valid shape. libisofs would turn the bytes of such a name into "_" one at a time, so the disc would not show the name the user has. I want a real decoder that rejects these, so the failures list gets one case for each kind. The truncated case stays as a guard. One case puts the bad name on a subfolder rather than a file, so that the check is known to cover folder names too. Every one should return IMAPI_E_INVALID_PATH, like the existing name failures.

Duplicates are now compared by the source name. libisofs, though, makes the Joliet name from it: controls and * / : ; ? \ become "_", and it adds a dot to a file name without one. Readers then drop trailing dots. So "what*.txt" and "what?.txt", or "report" and "report.", end up as one name, and libisofs renames both. Refusing them with IMAPI_E_DUP_NAME is better than handing back a disc whose names differ from the source. The comparison key should be the name as a reader shows it. That fits well with the decoding pass, which already walks every code point to count UTF-16 units.

The test for this needs both directions. On the duplicate side it covers the star and question mark, the semicolon (Joliet's version mark), a control character, backslash against colon, trailing dots, and a file named "notes" against a folder named "notes." (the file gets the added dot). On the other side it covers names that must stay distinct. Letter case is kept. A decomposed "é" and a precomposed one are not folded. Two emoji beyond the basic plane differ in their surrogate pairs. A dot inside a name stays. Each pair goes into its own scratch folder, and a trailing "/" in the table marks a folder, so one loop handles files and folders alike.

The folder count is the third gap. The ISO 9660 and Joliet path tables number folders in 16 bits, and libisofs cuts the numbers short past that. A reader that finds folders through the tables would then find the wrong ones. The limit is 65535, and the root is one of them. The count has to add up across AddTree calls, not per call. So the test adds a tree of 65534 folders, which should succeed. Then it adds a second tree holding one more folder, which should get IMAPI_E_TOO_MANY_DIRS. After the refusal, CreateResultImage should still succeed, which shows the refused call left the image usable.

Making 65,000 folders from the test is slow one call at a time, so a short python3 run creates them. Removing them on a disk mounted with discard can take minutes, so the test uses /dev/shm when it exists and falls back to the scratch folder. A random suffix keeps parallel runs apart, and the tree is removed at the end. This test needs random_device, so the file includes <random>.

The builder side has to match all of this. That means a shared DecodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. It means JolietReaderName replacing Utf16Units and producing both the reader's name and the unit count. It also means a folder counter against kMaxFolders. The existing 103-unit Joliet limit should keep using the units that the new pass returns.